When a UDF 2.50 disc's metadata file entry, or the first block it points to (the file set descriptor), is zero-filled or cannot be read, the volume should still mount. Such discs record a mirror of the metadata file, and the reader should fall back to it. When it does, it should report that it used the mirror and at which sector. The resulting tree and file contents should match the intact disc, and no damage should be recorded. Losing one sector in this place should not cost the whole disc. A mirror that is itself broken, missing, or misplaced must not produce a false mount.

The reserve tests already cover the anchor at the end, the reserve descriptor sequence and a VAT before padding. They say nothing about the metadata mirror. The builder cannot even make one yet: `type2Map` writes no mirror location at offset 44, so that word is left zero. `ReserveDisc` takes only a layout. So the first step is to let the builder write a mirror file. It gets an entry at block 51 whose single extent at block 200 holds a copy of both metadata extents' blocks. `ReserveDisc` gets a `mirror` flag. The map names the mirror only when the flag is set, so every existing disc stays mirror-free.

In the reader, I want the mirror to serve whenever opening the metadata file fails. That covers an entry that is zeroed, unreadable, of the extended or embedded allocation kind, or with no allocation descriptors. It also covers the case where the entry is fine but its file set block is zeroed or unreadable. I switch to the mirror as a whole rather than falling back block by block. Mixing the two copies per read would leave a half-trusted metadata file. The "every block zeroed" case pins this down: once the mirror serves, no later read touches the metadata file, or the listing would come back empty. Because the mirror here lies in one extent, it should be copied into `metadataCache` just as the metadata file would be, with `cacheFirstSector` equal to the mirror's file set sector.

The outcome has to be visible, so I record it in `notes.metadataMirror` and `notes.mirrorSector` (the mirror entry's absolute sector, 0 otherwise). I also keep a `readsMirror` flag on the metadata map. On the intact disc both notes stay off. The image-writer tests in the other files also check that intact images do not report the mirror. For comparison I add `listTree`, which walks the tree and reads every file, and I check it against the intact disc's listing. The intact disc must have exactly three entries. Each damaged case must give an identical listing and zero damage.

The failure cases matter as much. Both entries zeroed, one entry unreadable with the other zeroed, and a file set lost in both copies through either fault kind must all fail to mount rather than mount empty. The unreadable cases run twice, once with a failing read and once with a short one. The mirror's location comes from the image, so adding the partition start to it must not wrap around 32 bits. I test a value that wraps to sector 100, where I plant a copy of the mirror entry, and that must not mount. A mirror named at the metadata file's own entry is no second copy. The reader should not fetch that sector again, and I check that exactly one device read covers it.

One case behaves differently: the entry is readable but the file set is zero-filled in both copies, or in the only copy when there is no mirror. Failing here would be harsher than what a mirror-free disc gets today. So the descriptor that came through the metadata file is used as it is, the mirror is not kept, and `readsMirror` stays false. The root comes out empty with a single damage entry at "/". I need to confirm that this matches how the no-mirror path already treats a blank file set.

Both `Layout::Metadata` and `Layout::MetadataTwoExtents` run through every case. The other files add matching checks on real images from the writer and on full runs of the executable, so the fallback is exercised beyond the synthetic builder as well.